Job signals such as SIGINT, SIGTERM, SIGHUP and the SIGUSR2 cancel are handled by whichever thread the kernel picks. When other threads are running, this can corrupt a thread's state. Signals should be taken on one known thread for the whole job. A cancel that arrives while the post-job scripts are running must still kill those scripts.

Right now the job masks signals for the command line and later installs handlers, such as the SIGUSR2 cancel handler from start-up step 8. Nothing controls which thread runs those handlers. Under qemu-user, a handler that returns on the main thread can leave that thread with the newest thread's thread-local storage, and joining that thread then fails. I want to block the job's signals (SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGTERM, SIGTSTP, SIGHUP) in RunStartup right after MaskSignals4CommandLine. At that point no other thread exists yet, so every thread the job, the engine or a library starts afterwards inherits the block. A dedicated SignalTaker thread then takes the signals and applies whatever action each one has: ignored, or the cancel handler once it is installed.

JobContext has to own the taker. I'll hold it in a unique_ptr declared before CleanupStack. Members are destroyed in reverse order, so the taker outlives the clean-up, and a cancel that arrives during the post-job scripts still reaches the handler. A test should install the TCP cancel handler, start a taker, and run other threads, one finished and one still running. It should then send SIGUSR2 and check four things: the cancel flag is set, the direct child is killed, a second SIGUSR2 is consumed without effect, and pthread_self is unchanged.